In SharedStringsWriter, IndexFor and EntryOf each decide in their own copy whether a pool text is plain before asking the indexer for its entry. The two copies could drift apart, and then a cell's entry would differ between the call that counts a reference and the call that does not. IndexFor should add only the reference count to what EntryOf already does.

Right now IndexFor bumps references_ and then works out plain from table_.plain, guarding poolIndex against the table's size. It passes that to indexer_.IndexFor. EntryOf repeats the same bounds check and the same indexer call. The only real difference is the counter. I want IndexFor to increment references_ and then return EntryOf(poolIndex), so there is a single place that decides whether the file's own entry can be reused. The comment about plain versus rich text belongs in EntryOf, next to that decision. EntryOf's doc line should say plainly that it does not count a reference and that IndexFor is the one that counts.

Edge cases stay as they are. A poolIndex past the end of table_.plain is still treated as not plain. A test should check that IndexFor and EntryOf give the same entry for a plain text, for a rich text and for an index out of range. It should also check that references_ goes up only through IndexFor.